Today, when a visitor drops a mesh file such as .obj, .stl or .glb on the page, it is refused. The message tells them to convert it to a .3d model on the desktop and then drop the .3d file. The page should instead take mesh files of the formats the converter reads, up to 100 MB, convert them in the browser, and put the result on the drive as a .3d model of the same name. Mesh files over the limit should get a clear too-large message.

At present judge_dropped_file spots a mesh by its extension, checked against kMeshExtensions, so that names like .3ds or .3mf are not taken for models. It then returns DropKind::mesh with a long refusal telling the visitor to convert on the desktop. Now that the converter runs in the page, that refusal is wrong. A mesh should come back as DropKind::mesh with an empty message, which the page reads as "take it and convert it." The size limit has to differ from the 1 MB model limit, because meshes are much bigger. I add kMaxMeshBytes at 100 MB to the header and refuse anything larger as DropKind::too_large, with its own message. The check is `size_bytes > kMaxMeshBytes`, so exactly 100 MB is still accepted. The comment on the extension list should stop saying the converter is on the desktop.

The page also needs the name the converted model takes on the drive, so I add converted_model_name. It cuts at the last dot and appends ".3d". A name with no dot keeps its full text, and so does a name whose only dot is the leading character. Those dotfiles are refused earlier for not being plain names anyway. The page script probably reads DropKind as a number, so the enum gets explicit values.

The tests should check that mesh cases return an empty message and that the boundary holds: kMaxMeshBytes is accepted and one byte more is too_large with "larger than 100 MB". For the name swap, "my.ship.GLB" should keep its inner dot, and "noext" should simply gain ".3d".